The test sources and the inspector tool are not laid out the way the project's clang-format style would lay them out. Argument lists get packed onto one line where the formatter wants one per line, long braced initializer lists in range-for loops are wrapped by hand, and concatenations break at different points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the files already match the formatter's output, so that formatting them changes nothing and later reviews show only meaningful edits. No behaviour should change.

In the inspector tests, the argument vector in ReportsALoadThatCrashesOrHangsAndGoesOn puts "--timeout" and "1" on one line, while the other elements each sit on their own line. In ShowsADirectorysOrdersAndConflicts, the two range-for loops over string literals continue the braced list hand-aligned under the opening brace, past where the formatter wants them. The formatter breaks this kind of list after the colon and indents the list by a fixed continuation amount. It then packs as many literals per line as fit within the column limit.

My plan is to reflow, not rewrite. I give "--timeout" and "1" their own lines to match their neighbours, and I move each braced list onto its own continuation line, packed the way the formatter packs it. I also considered changing the formatter config to accept the current layout. I don't think that helps: the other files have the same mismatch, in the tool's JsonArray template header, the string concatenations in LibraryJson and main, and the short one-line functions in the IPC test. One of those files also has a misordered `<future>` include. Rebaselining everything once is cleaner than bending the style to fit the hand layout.

The edge case that matters is keeping the string literals exactly the same. These literals are substrings the tests search for in the inspector output, such as "): b.so, c.so = a.so, e.so\n" and the JSON fragments with escaped quotes. Moving a literal to a new line is fine. Splitting or re-joining one would silently change what is asserted. There are no new tests, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter over every touched file produces no further edits.